On first start, the user's catalogue is seeded by copying the template into the data folder. The copy can be readable by others for a while, and a copy that is refused or killed partway leaves a truncated catalogue under the real name. The next start then opens it as damaged instead of copying again. The copy should be private from its first byte and present only when it is whole.

Today seedDataFolder checks that the template exists, then uses QFile::copy to write straight to the target name. Only after that does it call setPermissions to make the file owner-only. So the copy is first created with whatever mode copy gives it, probably taking the template's mode or the umask. It also carries the final name while it is still being written. If the disk refuses it partway, or the process dies, a cut-short main.mdb is left behind. Probably the next start sees the file present and does not seed again.

The order writer already solves the same problem by creating the file 0600 and renaming it into place in one step. The platform now has writeWholeFile with WriteOptions for that, so I read the template with readWholeFile and write it with mode 0600. I drop the QFile include and bring in Files.h. Errors from either step come back already naming the file, so I return them as they are.

A test should cover three cases: a full copy, a disk that refuses partway, and one that refuses at the first write. For a full copy, every file seen in the folder during the write is mode 600 and the bytes match the template. For a refused copy, the error names the file and no catalogue remains.